The sweep report tests include a word-scanning check that fails whenever the fixed report wording changes, even harmlessly, or a legitimate word contains one of its banned substrings. The exact-output tests already pin the report text. Drop the redundant, brittle check so wording can evolve.

The test FixedTextsNeverNameAPointToPick renders a report twice from baseResult with axis "g": once with one curve and once with no curves. It then searches each output for substrings such as "best", "optimal", "winner" and "argmax", requires the phrase "measurement into tuning", and checks that the map-only report has no "\nCurve " but does contain "\nMap of rate". The substring search is crude. The metric and axis names here are just "m" and "g", but any neutral phrasing in the fixed text that happens to contain "best" trips it. The required phrase ties the test to one exact sentence, so every rewording of the fixed text has to be made in two places.

The other tests, such as RendersMapsForSeveralAxes, compare renderSweepReport against a full expected string ending in kTail. They already pin the fixed text exactly, so they probably cover the same guarantee more precisely. I could loosen the banned-word list instead, but that keeps a second source of truth for the wording. Removing the test is cleaner. Nothing else in this file depends on it. The exact-output expectations remain the guard that the report never nominates a point to pick, and they still need to cover both the curve and map-only layouts.